Screen readers announce the failed-add dialog badly. The warning icon has no name, and the list of files that could not be added is read as an unnamed tree. Give both accessible names, as part of a wider pass naming unlabelled lists and images, so blind users know what the dialog is telling them.

In TFormFailedAddFile's constructor the warning icon is a QLabel holding only a pixmap, the standard SP_MessageBoxWarning icon at 48 by 48. A screen reader has no text to announce for it. m_list is a QTreeWidget with one "File" header. Its rows read their text, but the list itself has no name, so the user lands in an anonymous tree. The objectName values "ImageIcon" and "ListViewFiles" are for internal lookup, and I don't want to rely on assistive tech reading them.

The fix is a setAccessibleName call on each widget: "Warning" for the icon, "Files that could not be added" for the list. I could give the icon a tooltip or alt text instead, but that would change what sighted users see. The explanatory text label already reads by itself, so it needs nothing. The other grids, lists and the log are getting names the same way, so this dialog should match them. A test can build the dialog with a couple of failed paths and check both accessibleName values on the widgets found by objectName.